The Python bindings can only write PNG, Radiance HDR and OpenEXR. `write` and `convert_file` have no way to produce JPEG, WebP or TIFF, even though the converter itself now handles those formats. Passing `format="jpeg"` fails with an options error.

I want both functions to accept these formats:
- by the output file's extension, or through `format=` under the names png, jpeg/jpg, webp, tiff/tif, hdr and exr;
- with a new `quality` keyword (default 90) for JPEG and WebP;
- with 16-bit depth allowed for TIFF as well as PNG.

Python users should get the same output choices as the command-line converter.

Today `ConvertFile` in the bindings maps the `format` string through an if/else chain. The chain knows only "png", "hdr" and "exr" and raises "format needs png, hdr or exr" for anything else.

The code picks the sample type with one test: anything that is not PNG gets `kF32`. PNG gets `kU16` at depth 16 and `kU8` otherwise. Depth 16 is refused for any non-PNG kind, and the refusal says Radiance HDR and OpenEXR hold floats. `Write` forwards only depth and compression into `c2l::WriteOptions`. Neither function lets a caller set a quality.

The engine side now has `kJpeg`, `kWebp` and `kTiff` entries, so the bindings are the gap.

I'm replacing the string chain with a small lookup function, `FileFormatNamed`, backed by a name/format table. It accepts the converter's `--format` names and their extensions, so "jpg" and "tif" work alongside "jpeg" and "tiff". A table is easier to extend than growing the chain. The other file has its own `kFormats` table with short names and extensions, but that table sits inside an anonymous namespace. Building a parallel list here is simpler than exposing it. The function ends with `RaiseOptionsError`, which presumably never returns. I should check that it is marked so, or the compiler may warn about the missing return. The error text now lists all six names.

The old "not PNG means float" rule is now wrong: JPEG and WebP must be 8-bit, and TIFF can be 8- or 16-bit. I'm splitting it into two flags:
- `holds_sixteen` is true for PNG and TIFF, and gates depth 16.
- `holds_floats` is true for HDR and EXR, and selects `kF32`.

Everything else falls through to `kU16` or `kU8` by depth. So JPEG and WebP get `kU8` at the default depth of 8 and are refused at 16. The message now says "PNG or TIFF output". One open question is linear-light TIFF: the write docstring mentions floats for TIFF. With `kU8` or `kU16` chosen here, `convert_file` will write integer TIFF. That is probably intended, but the engine's TIFF path deserves a look.

For quality I'm adding an int parameter that defaults to 90 in both `write` and `convert_file`. It goes into `options.quality` and `options.write.quality`. I'm not validating the range in the bindings, because both `WriteImage` and the engine's `ConvertFile` already reject values outside 1 to 100 with an options error. The engine job previously hard-coded 90, so the default keeps existing behaviour. In `convert_file` the keyword goes between `compression` and `format` in both the lambda and the `py::arg` list, and that order must match exactly. The docstrings in the doc header need the same updates.

Alpha with JPEG is refused by the engine, so the bindings don't add that check.

Tests should pin down:
- `format` accepts every name and alias, and an unknown name raises OptionsError with the new message;
- `.jpg`, `.webp` and `.tif` outputs are picked up by extension;
- depth 16 works for TIFF and raises for JPEG, WebP, HDR and EXR;
- quality 0 or 101 raises OptionsError from both `write` and `convert_file`;
- a quality change visibly affects JPEG output size;
- `alpha="keep"` with JPEG output is refused.